Settings files that hold a string of exactly 0xFFFE bytes do not load. The writer stores such a string with the 32-bit length, but the reader treats any length of 0xFFFE as the wide-string marker and refuses it. The user gets the defaults and a message instead of the saved record. Every length the writer produces should read back.

Separately, the settings record, its file and its summary should depend on QtCore only. Today they pull in the serial control and the message box because ApplyPortSettings lives beside them. That procedure should stay available to the dialogs that use it.

The string reader takes one length byte. If that byte is 0xFF, it reads a 16-bit length, and if that is 0xFFFF, it reads a 32-bit length. Only after all of this does it refuse a length of 0xFFFE and check that enough bytes remain. That refusal does not care which field the value came from. The marker meaning "wide string" exists only in the 16-bit field, and that is exactly why the writer moves a 0xFFFE-byte string up to the 32-bit field. So a file the program wrote itself fails to decode. A string of 0xFFFF bytes also goes to the 32-bit field, but it already works because it never equals the marker.

I will move the 0xFFFE check inside the 0xFF branch, right after the 16-bit read and before the 0xFFFF escape. A 16-bit 0xFFFE is still refused, and a 32-bit 0xFFFE becomes an ordinary length. The bounds check against the remaining bytes then runs for every path. A one-byte 0xFE is unaffected because it is below 0xFF.

Testing should cover the edges of each field by encoding a port string of each length and decoding it back: 0xFE, 0xFF, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000. Each should decode, and the read string should have the same size. The test should also pin that a hand-built record with a 16-bit length of 0xFFFE is still refused, so the marker check is not simply dropped.

For the dependency split, I will take ApplyPortSettings, with its declaration and the forward declaration of CSerialComm, out of this unit. The includes of AfxMessageBox.h and CSerialComm.h go with it, and the header comment will say the unit is QtCore only and that ApplyPortSettings puts a record onto the serial control. The procedure itself moves unchanged into its own unit: closing the port, choosing COMn or a device path, sizing the buffers, the error message on failure, and the handshaking and RTS/DTR settings. Callers such as the transfer dialogs and the serial test then need to include its new header. Any other place that calls it still needs a check for that include.